The engine has no way to tell whether a frame will look any different from the last one. A node can be moved, turned, rescaled, hidden or shown, given shapes, re-parented, or set to keep facing a target, and nothing records that the scene changed. Whatever decides whether to redraw, or whether a cached picture is still good, has to assume everything changed every frame. Every edit to a node that can alter the picture should be recorded as a scene change. Edits that leave the node exactly as it was should not be recorded.

Today the node's setters assign straight to their fields. MoveTo, MoveBy, SetRotation, Rotate, SetOrientation, ResetOrientation and the facing branch of PointAt all write position_ or rotation_ directly. The inline setters in the header do the same for scale_ and visible_, and so does SetLocalTransform, which animation uses. AttachShape, AddChild and RemoveChild change the node's structure, and EndFacing drops the facing target, all without any trace. So there is no hook a renderer or picture cache could consult to learn that something moved.

I want a single point through which a field is changed. I'll use a Change(field, value) helper, probably defined in engine_changes.h, which the header will have to include. I expect it to compare the old and new value and call NoteSceneChange only when they differ. A frame that calls SetPosition with the position the node already has then costs nothing, and animation can keep calling SetLocalTransform every frame without marking an unmoving part dirty. The other option is to sprinkle NoteSceneChange after each assignment. That is simpler, but every redundant write would count as a change, and it is easy to forget a spot. Routing every value write through one helper keeps the rule uniform: position_, rotation_, scale_, visible_ and pointAtTarget_ all go through it.

Structural edits have no single field to compare, so they call NoteSceneChange directly, and only on paths that actually change something. AttachShape currently pushes the mesh if it is absent and silently does nothing otherwise. I'll turn that into an early return on a duplicate, then push and note the change, so a second attach of the same mesh stays a no-op. RemoveChild already returns early when the child isn't found, so the note goes after the erase. AddChild may first detach the child from an old parent through RemoveChild, which notes a change of its own. Noting twice is harmless.

EndFacing needs care. SetRotation, SetOrientation and ResetOrientation all call it unconditionally, so it must note a change only if there was a target to drop. Otherwise every plain rotation would count twice, and a rotation to the same value would count once when it should count zero times. I'll test pointAtTarget_ before resetting it. In PointAt's keep-facing modes 3 and 4, assigning the target through Change records a new target. The mode itself is still a plain assignment, so switching only the mode with the same target is not recorded. I should check whether that matters for drawing. The one-off facing path ends in a rotation write that goes through Change like the others.

Other files have to follow. The mesh's SetScale moves out of line so it can mark its own change, alongside a private Changed for triangle edits. The node's inline setters in the header switch to Change with an explicit Vec3 so the template deduces one type. I should also look for any other direct writes to these fields elsewhere in the node's implementation, for example in the file's animation code, that would bypass the notes.

A test should pin the counting down. Setting a node to its current position, scale or visibility records nothing, while a real move records a change. Attaching the same mesh twice records once. Removing a child that isn't there records nothing. ResetOrientation on an already unrotated node with no facing target records nothing. Starting and then ending a keep-facing target each record a change.